The helpers that measure how long the event loop goes without running a timer, and that stand up a loopback port where a connect is never answered, live privately inside one test file. Other tests probably need them too, for example to check that a publisher never blocks the event loop, or how it behaves against an unreachable host. They can't share them without copying. The stall measurement is also too coarse: it reports whole milliseconds and only the longest gap. The wanted outcome is one shared set of these helpers with finer, microsecond-level stall figures, while the existing test keeps working as before.

This test file defines two local classes in an anonymous namespace. StallMeter runs a 5 ms QTimer and records the longest time, in milliseconds, between timeouts. Blackhole opens a raw POSIX listening socket on loopback with a backlog of 0 and fills its accept queue with two QTcpSockets, so further connects go unanswered. It also has silent(), which checks that a probe really fails to connect within 300 ms. The raw socket calls are the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. Because both classes are file-local, no other test can use them.

I'm moving both into the shared test support code, next to TestBroker and TestSubscriber. Blackhole moves unchanged, apart from one detail: its destructor now clears the filler sockets explicitly before closing the listener. StallMeter changes more. It takes an interval, which defaults to 1 ms, and uses a PreciseTimer. For each run it records the delay beyond the interval in microseconds, clamped at zero, and keeps every delay so callers can ask for a percentile. It also gains reset(). longestMs() stays available and now derives from the microsecond value. The change in meaning is that it reports lateness past the interval rather than the full gap, so thresholds in existing assertions probably still need a look.

Here I construct StallMeter with 5 explicitly. Keeping the old 5 ms interval leaves this test's timing behaviour close to what it was. Picking up the new 1 ms default would make the timer fire five times as often and shift what longestMs() reports. Once both classes are gone, the three POSIX headers can go too, since nothing else here uses them. Whether this file still includes the Qt headers the helpers relied on doesn't matter any more, because the shared header now pulls in QTimer and QElapsedTimer itself. I also have to confirm that this file includes that shared header, and that no Blackhole use here depends on it being in the anonymous namespace.

On edge cases, percentileUs returns 0 when no delay has been recorded, and its index is clamped to the last element, so a share of 1.0 does not read out of range. A test should pin down that the outage test still passes against the moved StallMeter with a 5 ms interval. It should also check that Blackhole::silent() still holds where it is used, because a test against a port that does answer would prove nothing.